Renaming an entry through a temporary name (the two-step spelling change) can fail on SMB mounts that use an attribute cache. After the first step, the client may still report the file under its old name or under the target name. The code is supposed to wait out that cache time, but the wait never seems to end early, and the rename fails once the wait runs out. Putting the entry back to its original name, whether on error or from the signal cleanup, gives up immediately in the same situation. Renames and their rollbacks should succeed once the client's cache has aged out.

Today RenameBySpelling moves from to a temporary name, records a pending rename back, and then calls TakeSpelling to move temporary to to. When that second rename hits EEXIST, TakeSpelling asks FindsTemporary whether to and temporary are the same file. That check runs fstatat on both names. If they match, it pauses 50 ms and tries again, until it reaches a bound of CacheSeconds times 1000 plus 1000 ms. The bound is worked out lazily on the first stale hit.

The trouble is the fstatat on temporary. On SMB, looking at the file itself refreshes the client's cached attributes for it. A cache that wrongly keeps the file under to therefore stays fresh for as long as I keep polling. Every 50 ms poll undoes the waiting it is meant to do. RenameBack has a related gap. When the RENAME_NOREPLACE rename back to original fails with EEXIST, it returns at once. But original may be exactly the stale name the client still holds from before the first step.

My fix is to take the file's identity once, right after the first step succeeds, while the cleanup signals are still blocked. After that I only ever look at the destination name and compare it with this saved stat. FindsMoved replaces FindsTemporary and takes to and the saved stat. I could keep the lazy bound inside TakeSpelling, but RenameBack and the signal path need the same number. So I compute patience once in RenameBySpelling and pass it down. This means CacheSeconds now runs on every rename, not just when a stale hit happens. The moved stat replaces the later fstatat of temporary. If the early fstatat fails, I fall back to source, so the SameFile(moved, source) check no longer turns that failure into an error. I'm accepting that, because the second rename will still report any real problem.

RenameBack gains an entry stat and a patience value. It loops with the same 50 ms step. On EEXIST, or after the fallback for filesystems without renameat2 finds original present, it stats only original. It keeps waiting while original still looks like the saved entry and the time is within patience. Any other error, or a different file at original, is returned at once, as before. Callers that pass no entry keep the old one-shot behaviour. The pending-slot record must carry the stat and patience, so SetPendingRenameBack takes them and the UndoAndDie handler forwards them. The handler then sleeps with nanosleep while signals are being handled. That pause is bounded by patience, which I consider acceptable for a cleanup that must leave the name right. Separately, LinkThenUnlink should block the cleanup signals between the link and the removal, so that a signal cannot leave both names behind.

The edge cases I care about are these. A genuinely different entry at to must still produce EEXIST without any wait, because FindsMoved compares inode identity with the saved stat. When replace is set, the stale-cache branch should still behave as it does now. The saved stat has to be taken inside the same blocked window as SetPendingRenameBack, so that the signal handler never sees a slot without its identity.

A test should run a case-only rename on a mount where the client caches attributes. It should confirm the rename finishes within patience rather than at the bound. It should also check that a real conflict at to returns EEXIST immediately. A forced failure of the second step should show RenameBack restoring original after waiting out a stale view of it. Finally, a signal delivered mid-rename should show the handler restoring the name as well.